The stop-signal test for the render program does not cover a filter application that holds a render, ignores SIGINT, SIGTERM and SIGHUP, and stays after the link ends. In that case the program should give up after its render bound, print one exact line saying so, and leave no mailbox file and no filter application behind. The test also never checks how quickly a stop takes effect, and its large noise frame is slow to make. The test should pin down the full error output and a time limit for every stop moment, and it should never leave a stray process running.

Today `AStopSignalEndsTheRunCleanlyAtEveryMoment` runs four stop moments. For each one it checks the exit status, only the last line of stderr, that no summary is printed, that the mailbox folder is empty, and that the filter application ends. That last check is skipped when `fakeAppPid` returned 0. Nothing measures the time from the signal to the program's end. A stop that works but is slow, for example one that waits out a whole picture write, would pass.

The program already has a path for a render that does not return within `kRenderStopBound`. It kills the started children, removes the mapped mailboxes, prints "stopped by …; the plug-in did not return from its render within 10 s, so the program ends without it" and exits with the stop status. The fake application now has a "stubborn" mode: renders are never answered, the three stop signals are ignored, and only SIGKILL ends it. I add a case for it using SIGTERM. Its marker is the journal's "render unanswered". It carries a `renderHeld` flag, so the expected message and the time bound depend on it. For that case the time allowed is `kStopTakesEffect` plus the 10 s render bound. Every other case gets `kStopTakesEffect` alone, 2 s. I compare all of `r.err` exactly, not just its last line, so any extra output shows up.

The 2 s bound only means something if the "while a picture is written" case really catches a write that takes longer than that. So the large frame becomes 4000 by 3000. Its noise changes to four levels per channel (steps of 60) taken from the top bits of the generator. The comment says such a picture takes seconds to compress and write, about five. Making the input must stay fast, though. Qt's PNG quality 0 means maximum compression, which is what `writeNoiseFrame` uses now. I switch to 100, which stores the file uncompressed. Writing the test file then costs little, while the program's own compressed output stays slow.

The old code tolerated `app == 0`, and that hid a race in the first case. Its marker only waited for a mailbox file, and the journal might not yet name the filter application's pid. I make that marker also wait for `fakeAppPid(journal) != 0`, and I assert `app > 0` after every marker. That way the check that the application ended always runs. I also take the start time just before `kill`, so the measured time covers only the stop.

If the program fails to kill a stubborn child, the test must not leave it running and holding resources for later cases or runs. So when `appEnded` is false, I record the failure and then SIGKILL the application myself. The earlier-picture check and the listing of complete pictures stay as they are. The held case expects no pictures painted, because neither frame is answered.

The test then pins down five things. The exit status is 128 plus the signal. The stderr text is exact for both the counted stop and the held render. The time from signal to end stays within its bound. No mailbox remains. The filter application ends within 3 s even when it ignores stop signals, which depends on the program's child killing.